The processing date in the declaration header and history tables (CAB and HCAB) is defined as a Date column, but the form writes it as the text "dd/mm/yyyy" alongside the header's other text values. The installed database should define fec_pro in both tables as text, and a test should confirm it.

The installer's table definitions create CAB and HCAB with fec_pro declared as Date. The saving code currently builds a dao::Date from zvform::Hoy() and writes it into that column. The intended behaviour is for the form to store today's date as day/month/year text, like every other header value. With that, the column type and the value written no longer match, so the schema has to change to Text(10), which fits "dd/mm/yyyy" exactly. The alternative is to keep Date and convert the text back to a date. That would leave the header as the one place with a typed value. It would also tie the stored form to locale rules rather than the fixed format the form produces.

This file needs a test that opens the installed database the way the form does. It should use the ZVBAS.MDW system database and the Zvform account. It checks that CAB and HCAB each have a fec_pro field and that its type is dao::DataType::Text, reporting the table name if it fails. The test should assert the field exists before reading its type so a missing column fails cleanly. The CREATE TABLE strings in the saving tests and the test's Hoy() helper also move to Text(10) and the "dd/mm/yyyy" format. fec_env in HCAB probably stays Date for now.